When the board background is set to stretch the picture, every redraw stretches the whole picture to the board's size again. With a large photograph this costs time on every pass. The stretched result should be kept and reused. It must still come out exactly as a fresh stretch would after any change to the picture's pixels, the picture's size, the board's size, or the picture itself being swapped.

Right now modTile::DrawBackground calls StretchBlt straight from the skin onto the board whenever ImageStretch is set, so the full stretch runs every pass. I want to keep a board-sized stretched copy in modTile and just BitBlt it across, since a whole-board copy covers exactly what the stretch covered. The hard part is knowing when the copy is stale. Comparing pixels would cost as much as stretching, so the Surface should carry a change count. Every mutating path bumps it: Resize, ResizeKeep, SetPixel, Fill, Plot and FillRect. Writable Bits() also counts, because blits write through it. The check itself is simple: rebuild when the holder pointer differs, the count differs, or the cached size no longer matches the board.

Assignment is the tricky case. A plain copy would hand over the source's count, which could match the value already cached while the pixels are entirely different. So on assignment the count becomes the larger of the two plus one, and it never returns to a number it showed before. The test should compare against a direct stretch after each kind of change: a pixel, a blit, a new picture by assignment (checking that the count went up), a board resize, and another holder.